Two problems in the main window. When a design cannot be opened, for example because the path is not a regular file or the file ends early, the open simply fails: no window appears and nobody is told why. The user should get a message giving the reason. A retried hand-over, however, should fail quietly. Separately, the view-move buttons do nothing at start-up even though the step field shows 10. A step typed while no design is open is also ignored. The step the field shows should always be the step that is used.

Today `ReadDesignFile` returns a plain int, 1 when the tape or DST reader's bool came back false or no reader matched the design type, and 0 otherwise, so every caller only learns that reading failed, not why. `ReadNewWindow` and `OpenChosenDesign` then drop the path from the open list and return without a word. I want the readers to keep a typed result (`LastResult`) and `ReadDesignFile` to return it, so the callers can hand it to a message helper. I could show the message inside `ReadDesignFile` itself. But a hand-over that is tried again would then nag on every attempt. So `OpenDesignByName` and `ReadNewWindow` take a `reportFailure` flag that defaults to true. I also release the half-built view before showing the message, so no dead window sits behind it. The readers now pass the stitch list into `ReadDesignFileWith` and rewind it whether or not the read worked, probably so a partial read is left consistent. That needs a look in the shared reading code.

The move step starts as `movePitch_ = 0` while the line edit and spin box are built with a literal 10. `edPitchMoveChange` also returns early when no design window exists, so the two values never meet until the user edits the field with a design open. Rather than poke the handler at start-up, I tie the member, the line edit and the spin box to one constant so they cannot drift, and I drop the no-design guard. `MoveView` then skips a zero step, so a zero step neither moves nor redraws the view.

Tests should pin down several cases. Opening a directory or a truncated file reports the failure and takes the path off the list. A retry with reporting off stays silent. The move buttons move by 10 straight after start-up. A step typed before any design is open is the one used.